The MakeLabel call for lblMessages in the frmLevelUp constructor does not match the project's formatter output, and neither do a few similar spots elsewhere. Formatting checks then flag these files. The code should be laid out the way the formatter wants, with no change in behaviour.

Right now the lblMessages call puts game.announcement at the end of the first continuation line, after the TwipsRect argument, and the style braces go on the next line. The formatter prefers to keep the TwipsRect on the first continuation line and break before game.announcement, so that game.announcement opens the second line together with the style initializer. The same kind of drift shows up in a few other places: the splash screen's lblLoadMessage call, a levelDisplay expectation in the level-up rules test, and the trailing comments in GameState. The fix is to run the formatter instead of hand-tuning each site. That keeps the layout consistent and avoids fights on the next reformat.

Nothing semantic changes. The arguments, the label name, the rectangle, the font and the flags stay exactly as they are. No new test is needed. The existing formatting check, and the tests that cover the level-up dialog text, should still pass unchanged.